When a run finds the anchors directory locked the old way, by a binary from before the lock file, it waits whenever the holder's process is effectively root. An ordinary user can lock that directory and then start a set-uid program such as su, which sits at a password prompt as effective root. Every admin's change then stalls until it gives up as busy. A run should wait on the old lock only for root's own run of this tool. When it does wait there, it should say so at once and name the holder, just as it already does for the lock file.

Today `HoldOldLock` tries a non-blocking exclusive flock on the anchors directory. When that fails with EWOULDBLOCK or EINTR, it asks `FlockHolder`, which finds the holder's pid through `FlockHolderProcess` and stats /proc/<pid>. The owner of that entry is the effective user. If that is 0 the loop keeps retrying every 10 ms until the deadline and then returns ERROR_BUSY. Any other answer, or none, lets the run pass over the old lock. The `waiting` callback goes only to `TakeLock`, so a wait on the old lock is silent.

The cause is judging the holder by its effective user. A set-uid program changes the effective user but leaves the real user alone. So a user's process that locked the directory and then exec'd su looks like root's run. Whether the holder is a run of this tool at all is also never checked. I plan to replace `FlockHolder` with a predicate, `RootsRunOfTheTool(pid)`. It reads /proc/<pid>/comm and requires exactly "tkvcert" with its newline. It then reads /proc/<pid>/status and takes the first number on the "Uid:" line, which is the real uid, and requires it to be 0. Any failure to read either file counts as "not root's run", so the run moves on rather than hanging. A holder pid of zero or less does the same.

I considered checking only the real uid, or only the name. The real uid alone would still wait on any root process that happens to hold a flock on that directory. The name alone is chosen by whoever starts the process, so a user can call a process tkvcert. Requiring both keeps the old binary's own runs, started by root, as the only thing worth waiting for. comm is truncated at 15 characters, and "tkvcert" fits well within that.

`HoldOldLock` also needs the `waiting` callback from `Open`. It should call it once, with the holder's pid, the first time it decides to wait, so a run that waits on the old lock does not repeat itself on every retry. The class comment in the header has to say the same thing: the run waits only for root's real-user run of the tool, because a set-uid program leaves the real user as it was.

The existing test holds the lock file from the test's own process, via a thread that closes it after a second, and expects the message to name getpid(). That cannot express a different name or real user. I will rewrite it as a table of holders. Each holder is forked, renames itself with prctl(PR_SET_NAME), sets real uid to the row's value and effective uid to 0 with setresuid, flocks the path, signals a pipe, sleeps a second and exits. The parent waits on that pipe before running the tool, so the lock is surely held. This needs the tests to run as root, which the sandbox setup probably already assumes; I should check that.

The rows should pin these cases. The lock file held exclusive and shared by root's tkvcert is waited for. The old lock held by root's tkvcert is waited for. The old lock held by su or a process named tkvcert, each with real uid 65534, is passed over. Every run must succeed, and each holder must exit cleanly. Where there is a wait, stderr should contain "waiting for another run's change to <anchors> to finish: process <pid> (<comm>)". Where there is none, the word "waiting" should not appear anywhere in stderr.